Several places build a verbatim JSX print by hand. Each one allocates the node, copies the text and line starts into the arena, and sets the depth, so the same code is repeated and can drift apart. Printed text coming from other code should go through one shared way of becoming a verbatim print.

Right now print_verbatim in this file fills a JsxVerbatim inline after printing. It copies printed.text into the arena, copies line_starts into a fresh array, and sets the depth. Another file has a private make_verbatim that takes a std::vector for the line starts. print_unparsed builds its own node with a one-entry line-start array. The preamble's statement_print repeats the same steps again.

I'll move the helper here and declare it in the header next to print_verbatim. It will take line starts as a std::span of const uint32_t, so a vector, a constant array such as a single {0}, or any other buffer can be passed without an extra copy. print_verbatim's tail becomes a call to it. The private copy goes away, and the hand-built nodes in the other files call it instead. The header needs <span>. Tests should pin down three things: the text and the line starts get copied into the arena rather than aliased, which matters once print_unparsed builds its text in scratch.text; one-line prints keep a single start at 0; and the depth passes through unchanged.